Across the check box and grid controls, every place that must undo something on scope exit has its own small hand-written struct whose destructor does the cleanup. This includes releasing a canvas handle, restoring a saved flag, and re-enabling a dataset. This boilerplate is repeated everywhere, is noisy, and makes it easy to capture the wrong thing. We want one shared scope-exit idiom used consistently, with unchanged behaviour.

In this file, `DrawItem` and the paint branch of `Dispatch` attach an HDC to the paint canvas. Each declares a local struct, `TRelease`, whose destructor calls `SetHandle(nullptr)`, so the handle is detached even if `Paint` throws. `TkvDBCustomCheckBox::DataChange` does the same with `TRestore` to put back the saved `ClicksDisabled` value after `SetState`. The grid, export, rich-edit and data-link code repeat this pattern, some with more captured members. Each struct is four to eleven lines of declaration for one to three lines of intent.

I'll replace each struct with a const `TScopeExit` built from a lambda. The lambda captures exactly what the destructor used to hold: `Target` by value, and `this` plus `Saved` by value in `DataChange`. Because the lambda can call `SetClicksDisabled` through `this`, it no longer needs a separate `Box` pointer. Order stays the same: the guard is built right after the state change and runs at scope end, after `Paint` or `SetState`. Reference captures elsewhere, such as `&Saved` for a bookmark, remain references just as the old struct members were. This file probably needs the scopeexit header included like the other files, which still needs a look. A test should check that after `DrawItem` and after the `Dispatch` paint path the canvas handle is null, including when `Paint` throws. It should also check that `DataChange` leaves clicks-disabled at its prior value.